Camera RAW files built on TIFF, such as DNG, get no quick picture of their own. The small-picture path looks only for the EXIF thumbnail or a HEIF/AVIF thumbnail. It ignores the full-size JPEG preview that cameras embed, usually inside a sub-directory. So a RAW photograph either falls back to a slow full decode or ends up with only a tiny, blurry thumbnail.

I want the app to find the largest embedded JPEG preview a JPEG reader can decode, and to turn it the way the RAW decoder turns the photograph. Plain TIFFs and non-camera files must not be affected.

The EXIF helpers already contain `TiffWalk`, which reads the header, checks ranges with `has` and reads values with `u16` and `u32`. `exifThumbnail` uses it to pull the thumbnail referenced from IFD1. That code follows only the main chain. A DNG or a TIFF-based RAW usually keeps its large preview either in a SubIFD, reached through tag 0x014A, or as a single-strip image rather than through JPEGInterchangeFormat. So the preview exists, but nothing reaches it.

I'll add a function next to `exifThumbnail` that takes the whole file and an optional rotation out-parameter. It walks a list of directories. The list starts at the offset in the header and grows from each directory's next-IFD link and from its SubIFD entries. In every directory I look for two kinds of candidate: JPEGInterchangeFormat with its length (0x0201/0x0202), and a single strip (0x0111/0x0117 with count 1). I keep the longest candidate whose bytes lie inside the file. Picking the largest, instead of the first one found, matters because IFD1's small thumbnail sits on the same chain as the big preview.

A candidate also has to be JPEG data a JPEG reader can actually decode. A DNG's main image is often a lossless-JPEG strip (SOF3), and handing that to the JPEG reader would fail. So I scan the markers from SOI to the first SOF, skipping DHT, JPG and DAC, which share that code range. I accept only codes up to 0xC2, meaning baseline, extended or progressive.

The walk has to hold up against malformed files. A set of visited offsets prevents cycles. The list is capped at 16 directories, and at most 8 SubIFD offsets are read per entry. When the SubIFD count is 1, the value is the offset itself; otherwise it points to an array, and each slot is checked with `has`. Type 3 values are read as shorts. Only IFD0 decides two things. First, whether the file is a camera's: a Make tag or DNGVersion must be present, so an ordinary scanned TIFF with a strip that happens to be JPEG returns nothing. Second, the orientation: 3, 6 and 8 map to 180, 90 and 270 degrees, and anything else, mirrored values included, gives 0. The preview is stored unturned, so the caller has to apply the rotation itself.

On the caller's side, the stored-picture routine in the image-file code tries this function before `exifThumbnail` and now takes a target box. The preview can be big, so it isn't subject to the 1024-pixel cap. Instead it is decoded scaled so that it covers the box, with the box transposed for quarter turns, and never larger than the preview's header size. Then it is rotated. Test support needs `makeDng` moved into the shared helpers and given an optional preview, placed through a SubIFD pointer that reuses the Exif directory.

Tests should pin down several cases. A DNG with a preview returns exactly the preview bytes. A DNG without one returns empty. A TIFF with no Make or DNGVersion returns empty. A lossless-JPEG strip is never chosen. An orientation of 6 yields 90. Looping or out-of-range directory offsets simply end the walk and don't crash.